The window's sidebar can switch to the Poker Basics guide, but the guide page is only a placeholder. When the sidebar is hidden, opening the guide makes it appear at once, and switching between the log and the guide is an abrupt cut. The sidebar should show the real guide, kept on the player's current hand. A hidden sidebar should slide out when the guide opens, and a page change should fade in. The guide should survive a theme change at the tab and page it was on. The table must keep running beside it the whole time.

Today WindowRoot exposes openGuide(), which shows the sidebar on the guide, and setSidebar(shown, content), which flips visibility and the stacked page immediately. The toolbar item that opens the guide is held as `guide_`. The sidebar pages are in `sidebarPages_`, and the log is the only real view in them. Nothing animates the sidebar, so a hidden sidebar appears at full width in one frame.

I want a real PokerBasicsView in the sidebar, built lazily the first time the guide shows. To free the name, I rename the toolbar action to `guideItem_` and keep the view in a QPointer `guide_`. The theme callback deletes the guide, and the QPointer nulls itself. When the window's look changes, I record where the guide stood, as a GuideDestination built from its tab and page, and delete it. It is rebuilt in the new look and opens at that spot. That seems simpler than threading a theme change through every piece of the guide. A refreshGuide() hooked to GameController::stateChanged builds it and keeps it on the player's hand.

For motion, setSidebar gains an `animated` flag that defaults to false, so existing callers like the plain sidebar toggle still cut instantly. When the flag is set, a sidebar coming out slides in, and a page changing in it fades in, ease-out over 0.2 s. I drive both from an AnimationClock owned by the window and run two optional Transitions: `slide_` for the share of the width and `pageFade_` for the new page's opacity. A tick() slot advances them, and setSidebarWidth applies the width, coming to rest at the ideal width that applySidebarWidths uses. The slide should not drop below a sensible minimum width. Exposing clock() lets tests inject a time source. Exposing guide() and sidebar() lets them inspect the result.

Tests should pin these down. From a hidden sidebar, the guide item shows the sidebar on the guide. Its width at a mid-slide tick is smaller than at rest, which is 300. The guide is visible and nothing pauses the table. Pressing the item again goes back to the log with the sidebar still shown. The Poker Basics command from the table opens the guide in the window as well.